A new form always takes today's month as its period, so a PIT return for tax year 2010 made in March 2011 is filed as 2011-03. A new form should instead carry the period its own fields name once filled. An appendix without such fields should carry its parent form's period. Today's month should remain the fallback. The description must match the period, because returns are listed and found by period.

Today CreateNewReport runs the script's LoadSourceData and then decodes Today() into FYear and FMonth. It builds the description "<symbol> - <year>-<month>" from that. The period fields the script has just filled are never consulted. I can ask FFields.GetContextDate() for the date those fields name once filled. Per the new test, a lone year should give December of that year, and year plus month should give that month. If the fields produce no date, or GetContextDate throws EConvertError (for example day 30 of February), I fall back. The fallback is FOwnerForm's FYear/FMonth when the owner has a non-zero year, and otherwise today's month. The creation date stays today either way.

The header comment on CreateNewReport must describe this order of precedence. The tests should pin down five cases: an annual form, a monthly form, an invalid date falling back to today, an appendix inheriting from its form, and an appendix whose own period wins. Each case should check the description and the creation date.